A game server the client is connected to can make the client print without limit on the console. Every packet it sends, such as a flood of NewPlayer messages, becomes a console line. A hostile or broken server can bury the useful output and slow the client down. What a connected server causes on the console should be held to five lines a second per address. One line should then say how many messages were held back. Replays have no connection, so they must still print everything.

Today the client's packet handlers print whatever a packet causes straight to the console. Handlers do not use who sent a packet, so a server sending forty NewPlayer packets gets forty "Nick:" lines. The other places that react to remote peers (the chat thread reading IRC and the server reporting connects and leaves) are getting the same per-address budget. The client's game handlers should share that budget rather than grow their own counter. I will route what the handlers print through the shared peer log, keyed by the connection's address. The handlers already get a ConnectionHandle with each packet. Replays deliver packets with an empty sender and no address, so they must bypass the limit entirely. Otherwise a long replay would lose lines for no reason.

The edge cases are the empty sender, the summary line, and timing. The summary for one second's overflow only shows up once time moves past that second or the log is flushed. In tests, the clock has to be movable and the peer log has to start clean, since its state is probably process-wide.

The test starts a real net::Session listening on an ephemeral port and connects the client to it. It pumps events until sigConnected delivers a connection with address 127.0.0.1. Then it sends forty NewPlayer packets through sigPacket with that connection, plus three through deliver with no sender. Having captured stdout before sending, it moves a ManualClock a second ahead and flushes. It checks for exactly five "Nick: flood" lines, all three "Nick: replay" lines, and exactly one "... 35 more messages from 127.0.0.1 not shown" line. It calls resetPeerLog first so earlier tests do not eat into the budget.